The test sources don't match the project's formatter output at the configured column limit. Several lines are wrapped or indented differently from what the formatter produces, so running it creates noise. I'd like the test files brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

In the Limit.MatchesBruteForce test, the range-for over the Request initializer list puts the list right after the colon. Each Request sits on its own line, aligned under the opening brace. That isn't how the formatter lays it out at our column limit. It wants the list on a new continuation line after the colon, with as many Request entries packed per line as fit. The entries with long literals like 40000 and 1e-4 end up on their own lines. Other test files have the same drift: a long return expression in textbook_power and a long double list in the NormalQuantile test.

I'm only going to apply the formatter's layout and not hand-tune anything, because a hand-tuned layout would just get rewritten on the next format run. The values, their order and the loop body stay exactly the same, so no new test is needed. The existing brute-force comparisons should still pass as they do now, and a rerun of the formatter should report no changes.